When a table cannot be opened because the disk returns a read error, the program has to stop cleanly and tell the user why. A recompute that meets such a table should end with one fatal box that names the file and gives the system's reason for the failure. The box has to appear only after the command lock is released, so no other instance sits waiting on a user's click. Nothing may have been written, and the next start must find the store whole with the same results. This needs a test that holds for each table the recompute opens.

Across the store code, tables are read with loops like GetFirst or FindGreaterOrEqual followed by GetNext while the status is 0. Any other status simply ends the loop. A device error therefore reads the same as the end of the table, and each call site then decides on its own. FindVbPeriod would open a new period. DeleteFrom accepted only 9 or 4 as a finish. ReadAll returned whatever it had collected so far. I am moving these loops to WalkTable, WalkFrom and LastRecord, which take the table's path and raise on a failed read instead of stopping quietly. Only a true end lets the caller carry on. Checking the status at every call site would be the other option, but the same mistake would come back with each new loop.

Before that, the first step should be pinned down: a table whose open fails with a read error. The test goes through SettlementPath, DailyPath, RawPath and PndPath. For each one it installs a NamedFaultFileApi that fails kRead on "/" plus the file name (taken with StrFunc::JustFileName) with winerr::kIoDevice, and then runs RecomputeAll(false). A small guard puts back the previous FileApi even if ProgramEnded escapes, and the test also restores it before the checks. The code after the catch runs outside the fault either way.

The test should expect the following. The program ends. Exactly one message appears, with the caption "Fatální chyba". Its text starts with "Nelze otevřít soubor" followed by CRLF, the full path and another CRLF. It contains the system's wording for the device read/write error and ends with a blank line and "Program bude ukončen". To check that the lock was already released, the test's OnMessage hook tries to take the CommandLock on st.DataDir with a zero wait. Any failure to take it counts as the box being shown under the lock, and that count must be zero.

After each case, Restart() must report nothing, and Daily() and Monthly() must still equal good and goodMonths, which shows that nothing was changed. The messages are cleared and OnMessage is reset for each table, so an earlier case cannot leak into a later one. The deeper sweep, where reads fail from the nth read on partway through a command, probably belongs in its own test file that compares the store against a recompute.